Two problems in the main window. On the Quad tab, when the selected band has no usable tuning frequency, the warning says to "choose a band or enter a tuning frequency". The Quad frequency cannot be typed, so that advice leads nowhere. The warning there should point the user to the band table in the « Paramètres » menu instead.

On the Lévy tab, switching the unit from metres to feet with a very large length, such as 3E38 m, turns the stored length into infinity. The switch should be refused, the length and the metre unit kept, and the user told why.

Today `frequencePrete` has one warning for every caller: no usable tuning frequency, then "Choisissez une bande ou indiquez une fréquence d'accord." `calculerModele` calls it for both Quad and Yagi, and `calculerQuad` passes `store().Frequence_Quad`. That frequency comes only from the band table's preferred frequency, because the user cannot type it. So the second sentence of the warning is wrong for Quad.

I don't want to duplicate the check for Quad, so I'll tell `frequencePrete` whether the frequency can be typed and let it choose the remedy. `calculerModele` passes that along, and `calculerQuad` alone passes false. Defaulting both parameters to true keeps Yagi, the wire calculation and the Lévy tab exactly as they are. The non-typeable remedy names the band table under the « Paramètres » menu. The first sentence and the Warning icon stay shared.

The tests loop over every action that can start a calculation on a frequency of 0. Each step now needs its own expected text. Entering tab 2 and pressing `Calculer_Quad` must give the band-table wording, and every other step keeps the old one.

`choisirUnite` currently sets `levyEnMetres_` first and then converts `Longueur_Levy` blindly. A float just below its limit in metres is more than three times larger in feet, so `metresEnPieds` overflows to infinity. That infinity is then stored and calculated with. The fix is to convert into a local value first and check it with `std::isfinite` before touching any state. If the value is not finite, I put the radio button of the unit still in force back to checked. Option2 is metres and Option1 is feet, so that means `levyEnMetres_ ? Option2 : Option1`. I then write the explanation into Text3 and return, leaving both `levyEnMetres_` and `Longueur_Levy` untouched.

I could clamp the length instead, but that would quietly change what the user typed, so refusing is better. The feet-to-metres direction only shrinks the value, so in practice only the switch to feet can fail. The finite check is still harmless both ways. `<cmath>` is needed for `std::isfinite`.

The test should enter 3E38 in metres and ask for feet. It should expect no message box, the same Text11 text, `Longueur_Levy` still exactly 3e38 and finite, Option2 checked and Option1 not, and the explanation as the result. After that, 12.92 m must still convert to "42,39 ft", which shows the refusal left the tab usable.